Parsing short decimal numbers such as "12.345" is slower than it should be, and this matters because it is the hot path when loading large numeric text files. Numbers whose integer and fractional digits together fit in a small word should be converted in a single step. Every input should still give the same value, the same end position and the same rejections as it does today.

Today `shortDecimal` calls `takeChunk` on the integer digits. When there is a '.', it calls `takeChunk` again on the fraction, and a third time if the fraction fills a whole eight-byte chunk. So a typical value like "3.14" pays for two loads and two conversions. I want to load the integer word once and count its digits with `leadingDigits`, keeping the rule that eight integer digits return nullptr. When a fraction follows with fewer than 8 digits and `digits + n <= 8`, I mask the integer bytes out of `head`, shift `tail` up past them and run one `digitsValue` over `digits + n` digits. This probably relies on `digitsValue` ignoring the bytes above the count it is given, which I should check. Otherwise I convert `head` alone and fall back to the existing `takeChunk` path, which keeps the 8-digit continuation, the `exponent = -8` step and the nullptr for a second full chunk. Without a '.', I convert `head` only if there are digits.

The edge cases are `digits == 0` (".5": the mask is zero and the shift is zero) and an empty run on both sides, which skips the conversion so the zero-digit check still rejects it. Also "5." with no fraction digits. The largest shift is 56 bits, because eight integer digits have already returned. Tests should cover sums of exactly 8 and 9 digits, fractions of 8 and 16+ digits, signs, and that "0x" is still rejected. The line parser may also gain a fast path for a number followed by spaces.